The FaST-LMM tile projection currently keeps every multiply and every add as a separately rounded step. The fused multiply-add that AVX2, AVX-512 and most other targets offer goes unused. We want every step of both passes, the g1 sums and the g2 correction, to be one fused multiply-add rounded once. Every build must still give identical bits. The test's reference must follow the same rule so the bit-for-bit guarantee keeps holding. An AVX2 build should be chosen only on processors that actually support FMA.

Today the tile kernels accumulate with acc += gv * u. The file that holds them says -ffp-contract=off keeps these unfused, so each product and each sum rounds on its own. The test's reference matches that: a volatile accumulator takes a separately rounded product, then a separately rounded sum. The aim is to use the hardware FMA while staying bit-identical across builds. That only works if every build fuses every step. Letting the compiler contract wherever it likes would give different bits per target, so the kernel gets an explicit fmadd. It uses the instruction set's own form when the source defines VESKAR_FLM_FMA and falls back to std::fma lane by lane otherwise. Both round a·b + c once, so generic, AVX2 and AVX-512 agree.

The reference becomes acc = std::fma(g[i], u1[i*k+j], acc) in the same sample order for g1. It does the same in eigenvector order for the correction, and g2 stays g[i] minus that sum. I keep the volatile accumulator so nothing reorders the steps. The test includes <cmath> for std::fma.

The AVX2 kernel will now emit FMA instructions, and AVX2 alone does not guarantee FMA. Both the dispatcher in best_projector and the test's runnable() must require avx2 and fma together. Otherwise an AVX2-only processor would hit an illegal instruction. AVX-512F implies FMA, so that check stays as it is. The existing ragged-size tests then pin down bit equality against the fused reference, whatever the other lanes of the tile hold.